The X11 tray tests each repeat the same setup. Every one has its own skip-if-no-desktop check and wait for the notification area. The tests that build a main window each hand-roll a temporary working folder with a restore-on-exit struct. The D-Bus test copies the pipe-and-read code used to start Xvfb. The tray colours live in the X11 desktop header, and the helper headers sit loosely beside the tests. I want this setup shared and tidied so new tray tests start from one place. The tests should keep checking exactly the same things and skip the same way.

The main-window X11 test does its setup by hand today. In init it skips with GDesktop.SkipReason when the virtual desktop could not start. It then waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable(). The tray-icon test and the StatusNotifier test do nearly the same thing. TrayIconAlarmAndWayBack makes a QTemporaryDir and switches into it, and a local TBack struct switches back when it is destroyed. That keeps the window's default list file out of the real folder. The StatusNotifier test has a word-for-word copy of this. The colours KGreen, KRed and KDarkRed are defined inside the X11Desktop namespace. They really describe the tray icon, not the X server.

None of this is wrong in behaviour. It is copied code that will drift. I am moving the shared pieces under a support/ include prefix. The tray skip-and-wait becomes one VARDEX_REQUIRE_TRAY macro, and the working-folder dance becomes a small TWorkingFolder class. The colours move to a tray support header and are renamed KTrayGreen, KTrayRed and KTrayDarkRed. The new names say what they are now that they leave the X11 namespace. The X11 header includes that tray header, so existing users still see the colours.

The skip-and-wait has to be a macro, not a helper function. QSKIP and QTRY_VERIFY_WITH_TIMEOUT return from the function they expand in. A helper would only return from itself, and the test slot would go on running on a desktop with no tray. For the folder, I considered keeping the TBack idiom and only moving it. A proper RAII class with copying deleted is cleaner, and it drops the QDir and QTemporaryDir includes from each test.

The ordering inside TWorkingFolder needs care. FOld has to be initialised from QDir::currentPath() before the temporary directory exists and is switched into. Declaring FOld ahead of FDir handles that. On destruction, the destructor body restores the old folder before member FDir is destroyed and its folder removed. That matches the old order, where Back was declared after Dir and so ran first. The D-Bus test's dbus-daemon startup also collapses onto a shared line-reading spawn helper that Xvfb uses too. It gains a one-line skip reason, "dbus-daemon is not installed or did not start", and that test needs its own edits.

This test also reaches W.TrayIcon directly, twice. I am switching it to look the tray icon up by its object name with Part<TTrayIcon>(W, "TrayIcon"). Then the test does not depend on that member being public, and it stays in step with how the other window tests probably find parts. I still need to check that the tray icon object really carries the name "TrayIcon". If it does not, Part will fail where the old member access would have worked. The error-report hook and the rest of the flow stay as they are: the scripted probes, the forced monitor, the minimise and the double-click.

What the tests should pin down is unchanged behaviour. On a machine without Xvfb, trayer or xdotool, every slot still skips with the reason from the desktop. With a tray, the icon is read back as tray green before and after the window shows. It blinks between red and dark red on alarm. It goes back to green when the monitor recovers. Its place stops showing green once the window is torn down. The working folder must be back to its old path after the test, whatever the outcome.